When lettering is clipped or shifted by the region (for example by an inward offset), the user is never told what was left out. After the drawing is written, the application should show what the region dropped, in both DXF and host modes, with options named as in the window's error boxes.

Right now RunPorts carries a single `notices` pointer of type LetteringNotices, a class that inherits both LayoutNotices and RegionNotices. LayOut passes it into LayoutContext, and LetterText passes it to `region->Draw`. Application::DrawLettering builds RunPorts with a null there, so nothing is ever told. To report only what the region left out, I would need an object implementing both interfaces even though I only care about one. That combined class forces every caller to implement both at once.

So I split the port into `layoutNotices` and `regionNotices`, either of which may be null, and drop the combined class. In this file LayOut hands `ports.layoutNotices` to the context and the region draw gets `ports.regionNotices`. DrawLettering can then point `regionNotices` at a report and show its text after WriteDrawingFile returns. Any other code that still uses `notices` or LetteringNotices probably needs a look. A test should check that region notices reach the region sink and not the layout one, and that a null sink on either side is simply skipped.